Centring a series about its mean is written out by hand in several places. The AR least-squares fit needs both the centred series and its mean, and the unit-root tests need only the centred series. These copies can drift apart. Centring should live in one shared place, with the same results as now.

In ar_least_squares I compute m with series_mean on scaled.values. Then I rebuild x as a fresh list of each value minus m, so that small moves about a large level are not collinear with the constant, and the constant has to be corrected afterwards as c - m (1 - sum phi). The unit-root file has its own about_mean, which does the same loop and drops the mean. exact_fit, df_core and kpss_core all call it. That makes two copies of one computation in separate files.

I'm moving it next to time_index in the shared helpers. That helper returns both the deviations and the mean, and a thin deviations wrapper returns only the list. I'm not keeping a list-only helper and recomputing the mean in the AR fit, because that would call series_mean twice. Values and errors should not change: the same series_mean and sub calls run in the same order, and errors still propagate through ZU_TRY. Tests should pin down that the AR coefficients, the adjusted constant and the DF/KPSS statistics match their current values, including on small moves about a large level.